ARRIO takes its read/write direction and its array number as bare integers. Callers pass -1, 0 or 1 for direction, which reads poorly and lets a swapped or mistyped argument compile silently. Every caller, including the face displacement test, should state both arguments in a checked, readable form.

Today the FaceTest that covers leaving displacements out and switching them back writes one displacement record per r (1 and 2) through ARRIO. It passes -1 to mean write and the raw result of APPSTA.ARRHND(kDisplacementHandle) as the array. Across the project the direction convention is loose. Some files keep their own local kRead = 0 and kWrite = -1, while one fixture reads with 1. Nothing stops a caller from putting the array number in the direction slot. Local named constants would help readability but are still plain int32_t, so they catch none of that, and each file would keep its own copy.

So I am making ARRIO take a RecordIo enum for direction and an explicit ArrayNo wrapper for the array. Every call site then has to say RecordIo::Write or RecordIo::Read and wrap the handle lookup in ArrayNo{...}. Most ARRIO callers need the same edit, and the per-file kRead and kWrite constants can go. This test keeps its behaviour: the same records, counts, reals and status argument. Its existing checks on the displacement switch values 1, 7 and 0 should pass unchanged.